The opened help resource files and the list of languages whose file failed to open are process-wide state today. Once a language's file is found or not found, that answer holds for the whole run unless someone calls a global reset. Tests have to remember to clear this shared state between cases, and two independent users of the text lookup cannot keep separate views of the disk. The wanted outcome is that this state belongs to an owner the caller supplies, so each owner sees its own opened and failed files and is cleaned up when it goes away.

At present the resource file code keeps two globals, g_loadedFiles and g_failedLanguages. openResourceFile(language) first returns a file already loaded for the language. It returns nullptr if the language is listed as failed. Otherwise it loads "Help" plus the language code and records either the file or the failure. The module also exposes read-only accessors loadedFiles() and failedLanguages(), plus releaseResourceFiles() to forget everything. The string table cache in the lookup code is global the same way, as g_tableCache. So every test shares one cache, and isolation depends on remembering to call the release function.

I plan to move both vectors into a ResourceRegistry struct and have openResourceFile take a pointer to it. The lookup logic stays exactly as it is: check loaded, check failed, try to load, remember the outcome, just against the registry. A file's lifetime then follows the registry's lifetime, so the accessors and releaseResourceFiles have no purpose and I drop them. I choose explicit passing over keeping a global and adding more reset hooks, because the reset approach is exactly what makes tests fragile.

The table cache moves the same way. Its helpers take the cache as a parameter, and lookupInLanguage takes a TextCatalog that holds both the registry (as `files`) and `tableCache`. Callers and tests have to build a TextCatalog and pass it in, and the header comments need rewording.

Tests should check three things:
- A rejected header records exactly one failed language in that catalog's registry, and an accepted one records none.
- A fresh catalog in each test starts empty, without any global clearing.
- Lookups through the catalog still return the decoded strings.